Running the program with practice options on the command line does nothing beyond opening the form. The requested round, with its setting and variant, never starts, because start-up only reaches an empty placeholder. When practice is asked for at start, the practice window should open beside the already shown form with that round.

Today main calls pelagor::startPractice(window, *options.practice). Its body is only a comment saying the practice window is meant to open over the form with start.setting and start.variant, using practice::freshVariant() when no variant is given. Until that exists, the form opens alone. This header also forward-declares Pelagor just for that one function. The work now belongs to the form and the practice window, which already own the round and its placement, so I am dropping the free function from both header and source, along with the forward declaration. main will call window.startPractice with the setting and the variant taken from options.practice.

The practice window gets a showBesideForm(QSize) helper. It does nothing if the window is already visible. It only resizes and shows when there is no parent form or when the platform is Wayland, since the compositor places windows there. Otherwise it uses the form's frame margins and placeMap to keep the form in sight. Objects also get names so tests can find them. Those tests should check that the practice options on the command line open the window with the requested variant and that repeated starts do not move it again. I still need to check how the form's startPractice handles a missing variant.